Every frame, the page thumbnail rail scales each visible thumbnail bitmap down to its card size again. That is costly, so scrolling or dragging in the rail is slower than it needs to be. Each scaled thumbnail picture should be kept and reused across frames, and only rebuilt when needed.

Right now draw_card calls draw_prepared with ImageFilter::Good for every visible card on every frame, straight from the full thumbnail bitmap into the card's rect. The comment I want on the header sums up the need: scaling a picture down is costly, and copying it is not. kesa_ui::CachedLayer already handles "draw once at a size, reuse while a stamp matches". So I give each card one, stamped with the bitmap's surface pointer. When the thumbnail is replaced, the stamp changes and the layer redraws. The picture is drawn inside the layer at the origin, at the card's size.

The layers have to outlive a frame, so draw_rail takes a ThumbnailLayers map keyed by page index, and the app keeps one as a member. To keep the map from growing, each pass moves the layers of the cards it draws into a fresh map and then replaces the old one. Off-screen pages lose their cache. The dragged card takes part in this too. A test should check that a page redrawn with the same bitmap reuses its layer, and that a new bitmap forces a redraw.